When a drop-down closes because the user pressed Left/Right toward a neighbouring top-menu entry and Enter, any message box shown while the menu's tables close (such as "not available") eats those queued keys. The user's move to the neighbouring menu is lost. The keys meant for the top menu should survive such a message so the neighbour still opens.

A drop-down that is left with an arrow stuffs Left/Right and Enter into the keyboard queue for the top menu. The close-down work runs after that: run_operation("ZAKTALL") in benefits_menu, and IKSZURKI/IKJELZAR in time_frame_menu. If any of these shows a box, for example the not-available message for an unregistered operation, the box reads the queued keys as its answer, and the top menu never sees them. I want a small RAII guard. Its constructor pops every key from console().keyboard() into a vector, and its destructor stuffs them back in order. Clearing the queue at that point would drop the user's intent, and making each message box ignore stuffed keys would be too broad a change.

The type must be non-copyable so the keys are not restored twice. The guard is declared before each closing operation: once inside the block around IKSZURKI, and once before IKJELZAR and ZAKTALL. A test should script Right twice, Enter, Right, then "x" to close the box, leave ZAKTALL unregistered, and check that " Időkeret " still opens.